The test suites build CDSDATA filter-pool state by hand, and each file has its own copy of the same loops and row writes. The crossover dialog test fills the first DSP with a raw loop. These should move to one shared helper so that pool setup is written once and stays consistent everywhere. The editor dialog helpers should also move into the kvtest namespace.

In the crossover dialog test, typesNeedTheBudget runs its own loop. Starting at row 0, it clears eq_dsp row by row until CalDSP1() reaches 18. The EQ test does almost the same thing in LoadDsp1To, but it walks down from row 38 and checks the result with QCOMPARE. Other suites have their own Own, PutFilter and AddFilter variants. I'm replacing this test's loop with the shared LoadDspUntil(m, 0, 18, FromRow::kBottom). Passing kBottom keeps the upward order this test already relies on. The EQ test keeps the downward order through kTop.

This test needs the new model_builder.h include. The dialog helper header now declares namespace kvtest::editor_dialogs instead of editor_testing, so the include and the using-directive have to change with it. The test should still show the same budget behaviour as before. I'll leave out an explicit CalDSP1() check, since the EQ test adds one at its call site and this test never had one.